Adding a file to a zip archive currently opens the path with a plain fopen and reads until end of file. If the path names a named pipe, a terminal or a device rather than a regular file, the writer can block forever or read something unintended. It should refuse anything but a regular file and report a clear error, as the other file readers in the project are being made to do.

ZipWriter::write_file currently does fopen(file, "rb"), loops over fread into a 1 MiB buffer, passes each chunk to write(), and uses ferror with strerror(errno) to report failures. Nothing checks what kind of file the path points to. A FIFO makes fopen wait for a writer, and a device may be acted on simply by being opened. The platform layer now has ReadOnlyFile::open. It rejects special files with EINVAL and directories with EISDIR, and it opens with O_NONBLOCK and O_NOCTTY in case the path changes between the stat and the open. I'll reuse that rather than put a stat check in front of fopen, which would leave the same race. The same approach is being applied to the SQL import check and to the zip reader.

The loop becomes simpler. read() already retries on EINTR and returns an error string. A count of zero means end of file. The descriptor closes itself, so the early returns need no manual fclose, and the result variable and the cerrno/cstring uses probably go away. A test should pin down a few cases: a FIFO or /dev node is rejected without hanging, a directory reports EISDIR text, and a file larger than the buffer round-trips into the archive intact.